A player who quits midway through the campaign has to start again from the first level, because the game does not remember how far they got. The main menu should offer a way to resume from the furthest level reached, with its label shown in the chosen language.

Right now "MainMenu" is built once with fixed buttons: Play, Table of records, Help, Options, Author and Exit. Nothing in it depends on campaign progress. The flow is going to load and record the furthest level reached, and it needs a way to put a "Continue" button into that form. I don't want to add the button at build time and hide it. A fresh profile, or a demo that never loads progress, simply gets no button. So the helper looks up the form, returns quietly if the form is missing, and adds the button with AddButton only if FindWidgetAs does not find one already. On every call it sets Caption. That lets the flow call it again after reaching a new level or after the language changes in Options, and the caption updates without creating a second button.

The button reuses the MainMenu click callback, and OnMainMenuClick tells it apart by name. It sits at {260, 100, 280, 40}, wider than the other buttons so the caption fits in every language, and centred above them. The layout around it and what the button covers still need a look. A test should check three things: repeated calls leave exactly one "Continue" widget, its caption follows the latest call, and a GUI without "MainMenu" is left untouched.